When a quadratic or cubic fit is run on readings that lie exactly on the curve, even with x values far from zero, the reported SSE should be exactly 0 and R² exactly 1. Today a small rounding remnant can be left in the squared error, so a perfect fit is reported as not quite perfect.

In FitPolynomial each residual is computed as ToDouble(v[k] - value), where value evaluates the fitted polynomial in double-double arithmetic. When the readings lie exactly on a parabola or cubic, the solve still leaves a tiny difference that comes from rounding, not from the data. That difference is squared and added to fit.sse, so SSE is a small positive number rather than 0, and R² is probably just under 1. I want to pass the difference through ZeroWhenNegligible, scaled by spread, before converting it, so that rounding-sized remnants become exactly zero. Any real deviation still goes through the existing finiteness and kResidualLimit check.

The test fits sets 0 and 3 from Sets() with kFitQuadratic and kFitCubic. It skips the quadratic fit on the cubic set, because that set is not a parabola and would have a genuine residual. It then asserts that sse equals 0 and r2 equals 1 exactly, not within a tolerance.